Entry nodes need a way to save an entry template, either into their server's own template group or into the common group that all profiles share. A template whose name is already taken in its group should be stored under a fresh name, without a message popping up. The common group keeps its own names, separate from each server's. Asking to add no template at all should show the "no template" message with the error icon and leave both groups as they were. The entry-node tests should also match the current view-flag menu and the LDIF export's filter.

The entry-node tests expect behaviour that no longer holds. The context-menu test assumes a fresh entry offers kCmdEntryViewOn and that calling SetEntryView(false) switches the menu to kCmdEntryViewOff. Its comment says this follows from children arriving in ascending order. That is not how the flag works. A new entry, like a server with nothing fetched yet, starts with the view flag clear, and the menu then offers kCmdEntryViewOff. Only after SetEntryView(true) does kCmdEntryViewOn appear. I'll flip those expectations, use SetEntryView(true) in the second half, and rewrite the comment so it names the flag and not the child order. The server-node menu test needs the same correction.

The LDIF export test also expects the wrong thing. It expects the first dialog request to carry the entry's custom filter "(sn=*)". The export dialog is actually seeded with the profile's filter, "(objectClass=*)". I'll say so in the assertion's message so nobody "fixes" it back.

The main new piece is saving templates from a node. On CLDAPObject I'm adding AddServerTemplate and AddGlobalTemplate. The server variant looks up the owning CServerObject and adds to that server's template group. The global variant adds to GetGlobalTemplates(). Both go through the group's AddTemplate with the same two flags, so the group does the storing and the renaming. A missing template, or a node with no server above it, goes to a shared ReportTemplateError. That shows resource text 104 with kMbOk | kMbIconError and returns nullptr. I'm keeping the error message in the node because it knows about the message-box port. The template group doesn't, and an earlier null check keeps the group from ever seeing a bad argument.

The edge cases the test has to pin down are these. Adding "Person" twice to the server group gives a second template renamed "Person1". Both names must be persisted: I'll read them back from the registry key path through a fresh CEntryTemplateGroup, not trust the in-memory list. The common group must stay empty after the server adds. Adding "Person" to the common group afterwards must keep the plain name, because each group has its own namespace. No message box is raised for the rename. For the null cases I'll call AddServerTemplate on the entry and AddGlobalTemplate on the server. That covers both entry points and both node kinds in one go. I'll then check that exactly two messages were shown, each with text 104 and the error style, and that the group sizes stay at two and one.

Global state needs care. The common group is a process-wide object. The test loads it from kProfilesKey plus kCommonTemplatesKey at the start and reloads it with an empty path at the end, so later tests don't see leftovers. That needs the profile-key and template-key headers and CEntryTemplateGroup in the test's includes.

Startup has to load the common group too, or a saved common template would vanish on restart. I'll add startup tests for that and for where context-menu registration falls in the startup order. The attribute-node refusal test can assert the exact message, caption and icon while I'm at it, since it currently only searches for a substring.